The mode-dispatch tests only check which flag string wins when several mode flags are on the command line. They never check that a flag actually runs the mode it names. If a table entry pointed "--bench-dyn" at the THD runner, or two entries were swapped, the tests would still pass. I want the tests to confirm that each of the ten mode flags reaches its own runner function. I also want them to keep pinning down that, when flags are combined, the fixed table order decides the winner regardless of where the flags sit in the arguments.

Right now TheTableOrderDecidesNotTheCommandLine builds a list of the ten flags in table order. For each index i it passes every flag from i onward, in reverse order, and checks that findMode returns an entry whose flag string equals order[i]. A final assertion checks that "--bench" beats "--bench-curve" when it comes later on the command line. All of this compares mode->flag only. The entry's run pointer, which is what actually executes, is never looked at. A mis-wired table would slip straight through. So would a copy-pasted entry that keeps the right flag but points at the wrong function.

I'll replace that test with a case table. Each case pairs an argument list with the expected ModeFunction, and the check compares mode->run against it. Comparing function pointers is simple and exact. It needs the runner declarations to be visible. So the test file has to include the headers that declare them: TrDynamicsBench, TrHarmonicsBench, TrHonestyBench, TrListParams, TrPerfBench and TrResponseBench, alongside TrModeDispatch. Some runners are probably grouped more than one to a header. I still need to check which header declares which runner before the build works. I'd rather compare run than keep comparing flag strings. The flag string is just the key, and run is the behaviour the dispatcher exists to select.

The single-flag cases give each flag a plausible argument shape. For "--bench-null" that is two bundles, for the others one x.vst3. This makes them read like real invocations, although findMode probably only looks at the flags. The multi-flag cases keep the ordering property without the generated loop. The winning flag sometimes comes after a losing one and sometimes before it: "--bench-curve x.vst3 --bench" goes to the harmonics runner, and "--bench-perf --bench-imd" goes to IMD. Some cases have no bundle argument at all, which shows the choice doesn't depend on positional arguments. Between them, the pairs cover six of the nine pairs of neighbouring table entries, spread along the whole order. That includes "--list-params" losing to "--bench-checks", and three flags resolving to checkup. This keeps most of what the old loop pinned, in a form a reader can check at a glance.

Each assertion streams the joined arguments as its failure message. That way a failing case names its own command line rather than just an index. I keep ASSERT_NE on nullptr before dereferencing, as before. The other tests in the file, on whole-argument exact-case matching and on duplicate flags, stay as they are.